During a network game, chat messages stay on the board for a span of wall-clock milliseconds. On a slow machine, or while the game stalls waiting for the other side, a message can expire after only a few frames have been played. The replay viewer already times messages in game time. Live play should do the same, so a message is shown for the same frames in a live game as in its replay.

Right now play_pass reads net_now_ms() into now. It passes now to chat_board_to_screen, and through take_chat to chat_board_add, so a message's lifetime of chat_shown_ms is counted in real time. The viewer computes its own frames-to-milliseconds clock from the replay's frame count at 60 a second. That is why a replay and the live game disagree: if the game stalls, the live board ages its messages while no frames run.

I want one clock for both. I'll move the viewer's helper into the chat code as chat_clock_ms, declare it beside chat_shown_ms, and rewrite that comment to say the time is game time. Live play will then stamp and show messages with chat_clock_ms(play->frames_run). take_chat no longer needs now, so its signature drops that parameter. now still goes to the net exchange, offer, frame_ran and pace calls, which really are wall-clock. The stamp in take_chat is taken after net_play_frame_ran. I should check whether frames_run is already incremented at that point, so the stamp matches the replay's frame count for the same message. A test should pin that a message added at frame F disappears once F plus 600 frames have run, however much real time passes.